The usage example in this header's top comment has gone stale. It shows a hard-wrapped error string, an elided lookup, a `found` flag and a `failure.message` field that match nothing real. Readers copying it get code that does not compile against the current Vexa API. The example should reflect how an endpoint is actually written today.

The header comment walks through a sample `GeoInfoModule::GetLocation` to show how an `EndpointAnswer<GeoInfo>` is built on each path: 503 when disabled, `NotFound` on a failed lookup, and an implicit ok (status 0) on success. The sample drifted. The disabled message is a literal split across two comment lines. The lookup is an ellipsis followed by an undefined `found`. The failure is read through a `message` member. I probably want to mirror the real pattern: a `Vexa::Maybe<WhereAmIResponse>` from `ServiceProxy`, checked with `!answer`, with the `Vexa::Failure` taken from `answer.Error()` and its text from `Message()`.

Replacing the literal with `kNotEnabledMessage` keeps the line short and unwrapped. I still need to check that this constant and the `Maybe`/`Failure` accessors exist under these names. The success path becomes `GeoInfo{...}`, which shows the conversion from a plain value. Because only a comment changes, there is nothing for tests to pin down. The rest of the comment, which covers how the bound function's invoker maps answers to call state, stays as is.